Moving a folder with Ctrl+Up (or by dragging) changes its order number, but its sort key Parent_order is only refreshed when the record rules are bound to that dataset. Otherwise the tree sorts in the old order after a move. Reordering should always leave Parent_order matching the new order. While the tree is sorted by name, Ctrl+Up should show the notice, clear the sort and not move anything.

Today `TreeOrdering::SetRecordOrder` and `FolderTreeOrdering::PostFolder` edit the row, set only the order field (and, for a folder, `Parent`), then post. They rely on the record rules' before-post to work out `Parent_order` from the parent and the order. When a dataset has no rules bound, the key stays stale and the view sorts wrongly. Binding the rules everywhere, or sending a separate UPDATE on Query_misc, would be other routes. I prefer to write the key in the same edit through a small `SetOrder` helper. It sets the order field and, when the row has a non-null `Parent` and a `Parent_order` field, sets the key from `ParentOrder(parent, order)`. That gives the same value the rules would compute, and it probably reuses the existing 64-bit build with its cap at 2147483647.

In `PostFolder`, when no new order is given, I still rewrite the key from the row's current `Fld_order`, because a parent change alone alters it. The existing catch that cancels a row left in edit state stays as it is. The header comment should say that dataset-posted rows get `Parent_order` this way. The widget test should cover two steps. First, Ctrl+Up while sorted by folder name raises `kReorderSortingMessage`, empties `SortField()` and leaves "Away"'s `Parent_order` unchanged. Second, a later Ctrl+Up moves "Away" one place up, and its `Parent_order` reads "1" followed by the previous position. That is the top-level form, and the order is probably numbered from one.